The Qt report printer tracks whether a document has been started twice: once in its own flag and once in the painter's active state. It also has a hand-written destructor that only ends the painter, and it includes a Qt-specific printer header that neither it nor its test seems to need. Two copies of the same state can drift apart, so this should be simplified. Printing must behave exactly as it does now: the first line opens the document, a failed start gives the same message, and each new document starts fresh.

Today `printLine` calls `start()`, which returns early once `started_` is set. Otherwise it sets `started_` and calls `painter_.begin` on the printer. If that fails, it records either the printer-could-not-be-started message or the file-could-not-be-written message, depending on whether `outputFileName()` is empty. The end-of-document path clears `started_`, `failed_` and `y_`. But `started_` only ever mirrors one of two things: the painter is active, or `failed_` has been set by a failed begin. So I can put the begin directly into `printLine`, guarded by `!failed_ && !painter_.isActive()`, and drop both the flag and the helper.

The edge cases stay the same. After a failed begin, `failed_` stops any retry for the rest of that document, as `started_` did before. After the document ends, `failed_` is cleared and the painter is inactive, so the next line tries again. That second part relies on the end-of-document path actually ending the painter, and I still need to check that before relying on `isActive()`.

The destructor can also go. `painter_` is declared after `printer_`, so it is destroyed first. QPainter ends an active painter in its own destructor, so the explicit end adds nothing. The `report_printer_qt.h` include goes from here and from the PDF-backed test, which probably gets what it needs through `report_printer.h`. That needs checking wherever the header is still used.

The tests should pin down these points:
- an unwritable output file yields the "could not be written" message;
- lines after a failed start are skipped without retrying;
- a fresh document after finishing retries the begin;
- destroying the printer mid-document does not crash.